The script driver can only take screenshots, so there is no way to check from a script where text lands on screen or what lies behind it. I want a script command that saves the screen's texts, with their boxes and colors, plus images with and without the text. That lets layout and contrast be checked automatically.

The header documents the script verbs, and Command::Kind lists Tap, Drag, Screenshot, MemoryWarning, Quit, Type, Key and Scroll. A screenshot gives pixels only. Nothing records which strings were drawn, where they sit, or what background is under them, and that is what I need to judge fit and legibility. The Window side is getting saveTextSurvey, which takes a base name and writes the text image, a "-behind" image and a JSON file. I'll add a Texts kind and a "texts BASE" line to the header comment, pointing at that method.

Parsing should reuse the screenshot path, because both take the rest of the line as a file name and need it to be non-empty. The error message becomes the verb plus " needs a file name". The run switch needs a Texts case that logs on failure. The playable check must accept Texts when the file is non-empty. The tests should pin down that a name with spaces is read in full and that "texts" with nothing after it fails on line 1.